A connection keeps a plain list of the queries registered on it and walks that list on every commit, rollback, close, loss of the attachment and destruction. If another thread registers or unregisters a query while one of those walks is in progress, the list changes under the iteration and the result is undefined behaviour with no hint of the cause. That misuse should be caught when it happens and reported by an error that names both the offending call and the walk it interrupted. The refused change must leave the list as it was, and once the walk ends any thread should be able to change the list again.

Today TSQLConnectionZYN keeps queries_ as a bare vector. registerQuery pushes onto it and unregisterQuery erases with remove/erase. Close, markLost, CloseDataSets, closeQueriesUsing and the destructor each run a range-for over it. Every commit and rollback reaches closeQueriesUsing. A query registered or unregistered from a second thread during any of those loops can reallocate or shift the vector under the iterator. Nothing detects this, and a crash far from the cause is the best that can happen.

My plan is to replace the vector with a small BasicQueryList<T, bool check> in database/query_list.h. It offers add, remove, size and forEach, and all but size take the name of the caller. While forEach runs, the list records which thread is walking and under which name. An add or remove from a different thread during that time throws ELockOrder with the message "Ordem de travas violada: a lista de consultas da conexão mudou (<call>) em outra thread durante <walk>.", and it throws before it touches anything. I would rather refuse than silently lock a mutex. Locking would hide a real lock-ordering mistake, and it could deadlock when a query's callback ends up back in the connection. The same thread has to stay free to change the list inside its own walk. Callbacks such as releaseEngineObjects or Close might unregister, so I'll check whether they do, and that is the reason the check compares threads. The check is a template flag so that release builds can skip it in the connection. releaseQueryEngineObjects takes the walk name so that Close and markLost each report themselves.

The test should build BasicQueryList<int, true> directly, so the check runs in every build. A walker thread sits parked inside forEach, synchronised with a condition variable, while the main thread tries an add and then a remove. Each attempt must throw with the exact message that names the call and TSQLConnectionZYN.closeQueriesUsing. After the walker is released and joined, size is still 1, and an add and a remove from the main thread both succeed.